Kiv.cfg lives in the shared board folder, where any member can create files. If someone replaces it with a symbolic link or a FIFO, reading or saving the configuration should not reach a file outside the folder, should not create a file at the link's target, and should never hang waiting on a FIFO. Both reading and writing should fail with the usual "Unable to open Kiv.CFG file" error. When reading finds a dangling link, it should report that the file is a symbolic link instead of creating anything. Other members' files must stay untouched.

ReadKivCfg and WriteKivCfg probably open Kiv.cfg by path with an ordinary open. That open follows a link, so a link to a colleague's file gets read or overwritten through it. A dangling link probably makes the read path create the target when it tries to make a missing config. A FIFO makes the open block until the other end is opened. The other shared files are now opened as every shared file is: the activity logs and the alert list reject a link with "The file is a symbolic link" and a FIFO with "Not a regular file". Kiv.cfg should go through the same open.

I want the open itself to refuse a link, and I want the regular-file check to happen on the opened descriptor, not through a stat before opening, because the folder's contents can change between those two steps. Opening without blocking and then checking the type handles the FIFO case without a wait. A failed open in ReadKivCfg or WriteKivCfg is reported as "Unable to open Kiv.CFG file". The create branch in ReadKivCfg reports the link reason, "Cannot create file \"…\". The file is a symbolic link". The caller in TKivFile that already handles these errors probably needs no change, but I should check it.

The test plants three cases in Cfg(): a link to an existing victim, a link to a path that does not exist, and a FIFO. It checks the exact error texts, that the victim's bytes are unchanged, and that nothing appears at the dangling link's target. It sets Record.LoggingType so the write has real content, and alarm(10) ends the program if any open waits.